When Tessaly is installed, the program sits in a bin folder and its data lives under share/tessaly. The drag picture is still looked up beside the program, so an installed copy never finds drag.ico. Dragging still works, but the list keeps the plain arrow instead of the drag picture. The picture should be found wherever the program's data actually lives: beside the program in a build tree, and in share/tessaly once installed.

Today ListDrag::ListView1_ItemClick builds the picture path as window_.ProgramFolder() + '/' + DragPictureFile. That works from a build tree, where drag.ico sits in bin next to the executable. In an installed layout the file lives in share/tessaly, so SetListPointerPicture is handed a path that does not exist. The RunTimeError is swallowed by design, so the list silently keeps its arrow and nobody notices.

The sample files face the same layout question, so I want one shared rule rather than a second special case. That rule is DataFolder(programFolder): prefer the program's own folder when either Samples/ or drag.ico is there, otherwise use ../share/tessaly if it exists, and fall back to the program folder when neither is found. The drag code then only wraps ProgramFolder() in DataFolder(). DragPictureFile moves out of the drag header to wherever the data-folder lookup lives, and the header comment should say the picture is in the data folder. Patching only the drag path would leave the samples broken and duplicate the probing.

In the drag test fixture, DragWindow's ProgramFolder currently returns a fixed "/opt/tessaly". I make it a settable Folder so a test can point it at a TempTree. The new test builds bin/tessaly plus share/tessaly/drag.ico, presses and releases, and pins down that the pointer shows "picture" with the share path, then "arrow". Separate cases for DataFolder itself should cover a build tree, each marker file alone beside the program, the installed layout, and neither.